The Quobel driver's property hooks cannot talk to the instrument on their own. A node has no way to reach the session, and there is nothing that writes a formatted command or reads a reply into typed values. The level setters and getters, the input-enable property, and the driver operations Disable, SelfTest and ResetWithDefaults therefore cannot work. Each node should be able to run these command exchanges itself.

Today only CDriver declares GetIoSession, as a pure virtual. A CNode that is not the driver has no access to the session. The node header already keeps pending stacks for commands and reply formats (PushReplyFormat, PopReplyFormat, TopReplyFormat), but it has no operations that use them. Property hooks such as put_LevelAImpl or put_InputEnabledImpl therefore have nothing to call. I am moving GetIoSession up into CNode as a pure virtual, next to GetErrorReporter, and dropping the declaration from CDriver. The new one needs a forward declaration of IIoSession. Every concrete node class then has to implement it, and I still need to check which subclasses lack an override. Null stays a valid answer when the object has no session.

I am putting the command layer on CNode instead of making each hook call the session directly. That way the pending command and reply format stay under one owner. WriteCommand flushes the command and polls the instrument status. WriteCommandNoPoll does the same without the poll. QueryCommand takes a timeout and variadic destinations, reads with the top reply format, discards the rest of the reply, and polls. QueryCommandString reads the reply as plain text. A timeout of -2 keeps the session's own timeout. The pending command has already been formatted once, so it must go out verbatim and never be treated as a format again; otherwise a stray '%' in a value would break the command. Tests should pin that verbatim write, and should check that the NoPoll variant never triggers PollInstrumentErrors.